The weekly maintenance plan accepts any typed analysis week without checking it. A week above 52 should be treated as week 52. A negative week should be treated as week 0 rather than wrapping around in the 16-bit week field into a meaningless value. The on-screen plan should then list the weeks that follow from the corrected value. Separately, if the user chooses printing and then cancels at the print dialog, no report should be produced and nothing should be printed.

The weekly plan launcher asks for an analysis week, a year, a destination and a margin in weeks. It then stores the week in the run state (WorkWeek) and builds the header columns around it. The week is probably read into a 16-bit field without a range check. That means "60" produces columns for weeks that do not exist, and "-3" wraps around into a very large unsigned number. The right fix is to clamp the value as it is read: anything above 52 becomes 52, and anything below 0 becomes 0. The clamped value is what ends up in WorkWeek. I prefer clamping to re-prompting because the other prompts probably accept input without a retry loop, and clamping keeps the scripted prompt sequence unchanged.

With a margin of 1, week 52 should produce header columns 51, 0 and 1 before "T.Prev./ 0". That reflects the existing wrap at the year boundary. Week 0 should produce columns 0 and 1. I need to check how the margin window is handled at the low end, because a negative week could otherwise reach that arithmetic. The print path also needs a look. When the print dialog is cancelled, the launcher should return before it builds or emits a report, rather than rendering into an unusable printer.

The test runs both typed values through the same screen ("P") path with margin 1. For each one it checks WorkWeek and checks that the transcript contains the exact header. It then runs week 14 with "I" and a print dialog that returns false. It asserts that the script is consumed, that there are still only the two earlier reports, and that no pages were printed.